When a game sets a tile's or sprite's colour key by RGB, the key often fails to match the image's pixels. This happens whenever the image was stored in a different layout than the screen surface it was converted to. For example, a 16-bit sheet's (255, 0, 255) is held as 31, 0, 31 and widened to (248, 0, 248) on conversion. Mapping (255, 0, 255) straight into the converted surface's format then never hits those pixels, so the background stays visible. Keys given by colour should mean the colour as the original image holds it. That should hold for objects created from a surface and for objects loaded from stored pixels.

Today `Yandorix_CTile::SetColorKey(r, g, b)` calls `SDL_MapRGB(p->surface->format, ...)`. By then `p->surface` is the copy converted for the screen, so the requested colour is mapped at full precision into that format. The pixels went through a different path: first quantised into the source layout, then widened by SDL's conversion. When the layouts differ, the two values disagree. The same applies to sprites, whose sheet is converted in `Create` when it differs from the screen. The fix is to remember the layout the pixels had before conversion. That means bits per pixel, the four masks, and the palette if there is one. The key colour then takes the same route the pixels took: I build a 1x1 surface in the kept layout, map the colour there, and translate that one pixel into the target format with `ydxfmt::TranslatePixel`.

Rather than store the original surface, I keep only format data and the palette. The source surface is freed or owned by the caller, and a rebuilt surface is made from stored pixels. `Take` must copy the palette colours, not point into SDL's palette. Several cases fall back to a plain `SDL_MapRGB`: when nothing was kept, when the 1x1 surface cannot be created, and when the kept layout equals the target's and the target has no palette. The palette count passed to `SDL_SetColors` is capped at 256.

Several places have to change together. `RebuildSurface` records the layout into `sRebuilt` right after creating the surface from stored pixels, before any conversion. The tile takes it in `Create` from `source->format` and in `Load` from the rebuilt result. `Clean` clears it, and the sprite sheet also takes it from the source. A test should give a 16-bit sheet whose (255, 0, 255) converts to (248, 0, 248), set the key by (255, 0, 255), and check that those pixels become transparent. It should also check that the same layout on both sides still keys exactly.